The receive echo box, and the plain text boxes in the main form, jump to the end of their text whenever text arrives or is set. A long reply then shows only its tail and hides its first characters, which the operator needs to read. New bytes should leave the view where the operator's cursor is: at the first character unless they moved it. It should also be possible to test which characters are actually drawn in view.

In ReceiveEchoBox::append I grab the text, clear the model under a QSignalBlocker so the string is not shared, append the piece and call setText. That setText leaves the cursor at the end, and the existing test even asserts that the view follows the end. So every chunk of bytes scrolls the box to its tail. The simplest fix is to read cursorPosition() before the swap and restore it with setCursorPosition afterwards. That keeps the in-place growth of the string and only drops the scrolling that setText causes. The test now asserts that appending does not move the cursor. Plain QLineEdit boxes have the same problem with setText, so the form code needs a small helper that sets the text and puts the cursor back at 0. In the same code, the tx echo should be cleared when MSC->write fails, so an unsent frame is not shown as sent.

To test what is visible, I want a public characterRect(position) next to positionAt, which I make public too. Both must agree with painting even before a paint has happened. So each one calls scrollToCursor first to settle m_first. That means scrollToCursor becomes const and m_first becomes mutable; it is a view cache, so that fits better than making the queries non-const. characterRect returns an empty rect for positions before m_first, at or past the end, or whose left edge lies beyond the text area width. Tests should check that the first character stays in view after a long append and that later characters report empty rects.